On the blackjack table, the texts of two hand totals can end up right beside each other or even overlapping. They then read as a single number. Totals should always have some felt between them, and the layout test should catch it when they don't.

In PlaceTotals, the box each placed total reserves in things is just the ink extent of its text: left and y + inkTop, 2 * half wide, inkHigh tall. A later total's collision check can therefore accept a spot whose text touches the first one's edge. The layout is "free" in the geometric sense, yet two totals side by side read as one value. I'm padding each reserved box by GAP on every side in both places where a total is recorded. That covers the free spot found by apart and the fallback position after MoveControl. I prefer this to adding a separate spacing pass, because the existing placement search then keeps totals apart by itself.

In the test, next to TotalsStayPut and TotalsBesideTheirCards, I gather every total whose ValueText is non-empty among the 16 value IDs as a Shown box. I check each pair and report any with a Gap under 3 px, giving the distance truncated to an int in the message. Gap is probably negative when boxes overlap, so overlap is caught by the same check. Empty totals are skipped because they draw nothing.